Text drawn through the canvas always comes out in the order it is stored, even when a caller wants it read right to left. A right-to-left status panel can move its text to the other side, but a trailing full stop still sits at the right, brackets face the wrong way, and numbers stay ahead of the words they follow. Callers need a way to ask DrawText for right-to-left reading order on each line, with mirrored brackets, ellipses cut where the text ends, and wrapped lines each turned on their own. Left-to-right output must not change.

Today DrawText splits the text into lines, wraps them, applies end or path ellipsis, and draws each line's bytes as stored. No bidirectional order is applied anywhere, so a right-to-left caller can only change where a line is aligned. It cannot change the order of what is inside the line. That is the gap: neutral marks at the ends of a line, such as "." or "!", and the order of separate Latin runs like "12" and "items" both depend on the paragraph direction, and nothing here sets that direction.

I want a new reading flag that runs each finished line through the bidirectional algorithm with a right-to-left paragraph (fribidi_log2vis) and rebuilds the line in the order it is seen. Doing this per line, after wrapping and after ellipsis, is the important choice. If I reordered the whole text before wrapping, the lines would break in the wrong places. If I reordered before ellipsis, EndEllipsis would cut the visual end, not the reading end. Done after, "Klaar m..." becomes "...Klaar m", with the dots at the left where the text ends. The line width should be measured again after the ellipsis is applied. Characters that the algorithm mirrors, like brackets, have to be encoded back to UTF-8. The underline marks from "&" prefixes have to move with their characters, so that "&ab." underlines the right glyph after it becomes ".ab".

For edge cases, malformed UTF-8 bytes should each read as a neutral replacement character but be written back as their own original byte, in the order they are seen. An empty line goes through unchanged. Symmetric text like "- klaar -" must come back the same, and "(x)" stays "(x)" because its brackets are both mirrored and swapped. The status panel then sets the flag for every mode other than bdLeftToRight.

The test should draw each sample string both with and without the flag, join the recorded runs, and compare. Without the flag the output must equal the input. With it, the output must match the expected seen order, covering a trailing mark, a plain word, a lone bracket, numbers, accented UTF-8, symmetric text, and malformed bytes. It should also pin down where the ellipsis lands and check that each wrapped line is reordered separately, grouping the runs into lines by their Y.